The per-call work counting and memory-budget helpers sit in the engine, in a call-bounds header. The python conversion layer and other non-engine code depend on them, and so reach into engine internals. They belong with the call's runtime, so that every layer uses one shared home with a clear namespace.

Right now this file pulls in "engine/call_bounds.h" and calls note_work() unqualified. That only works because the file is itself inside tamsel::engine: sort_unique's comparator and the loop in the EqualSet constructor both count a unit of work through it. The python conversion code has the same dependency but spells it engine::note_work and engine::charge followed by throwing engine::BudgetExceeded, so the python layer is tied to engine internals. I'm moving these helpers into a runtime module under the runtime namespace. Each caller then includes "runtime/bounds.h" and writes runtime::note_work. The python side gets runtime::charge_or_throw in place of its hand-written charge-then-throw.

The behaviour here should not change. Each comparison in sort_unique and each element in EqualSet still counts one unit, and only the name and header differ. Every other user of the old header needs the same edit: compare, the value sort, the JSON writer, text search and descend. The shared builtin header also documents the rule. There should be no need for new tests. A build that no longer finds the old header, together with the existing Ctrl-C and budget tests, probably pins down that the counting still reaches the runtime.